The NTFS search tests, the NTFS walk tests and the FAT scan tests each carry their own copy of a helper that flattens a recovered node tree into "path kind number" strings for comparison. I want a single shared helper so the listing format stays the same everywhere and a fix only needs to be made once.

Right now this test file defines its own recursive Flatten, which walks node.children and writes each child's slash-joined path, its KindOf(flags) and its recordNumber. It also defines Tree, which starts the walk from an empty prefix. The NTFS walk tests have the same pair word for word. The FAT scan tests have their own Flatten that writes firstCluster where NTFS writes recordNumber. These copies can quietly drift apart. I will move them into a support header, tree_listing.h, in the test namespace, and pull them in with using-declarations. That way the call sites stay as they are and I don't have to rename every use.

Because the FAT node has a different field, the shared Flatten has to cope with both node types. That probably means an overload per type or a template that picks the right number, and that still needs a look. The output order and format must not change, so the existing expected listings should pass as they are without any edits. The FAT file only needs Flatten, since it builds its own Listing.